This benchmark helper spawns the program, waits for it and records the child's exit status, peak memory and wall time, all in its own private code. Any other benchmark that times a whole process has to copy that wait-and-measure logic, and the copies can drift apart. The waiting and measuring should be shared, so every such benchmark reports the child's own figures in the same way. Existing callers and their results must stay as they are.

Today runQuiet spawns with posix_spawn, sending standard error to /dev/null, and notes the steady_clock time before spawning. It then calls wait4 on the child and fills a local ChildRun: seconds since that start, the exit status when WIFEXITED holds and -1 otherwise, and ru_maxrss as peakKilobytes. On a failed spawn or a failed wait4 it returns the struct with its defaults, exitStatus -1 and zeros. The struct and the wait4 logic belong to this file alone, which is why other process-timing benchmarks would have to copy them.

I'm moving the struct and the wait step into a small header, child_run.h, under a childrun namespace with a waitForChild(child, start) function, and keeping quietrun::ChildRun as an alias so callers keep compiling unchanged. Spawning stays here, because each benchmark sets its own environment and file actions; only the part after a successful posix_spawn is common. The sys/resource.h and sys/wait.h includes go with it. A failed spawn now returns a default-constructed ChildRun, which must keep exitStatus -1. waitForChild must keep every current case: a wait4 that does not return the child gives defaults, death by a signal gives -1, and the time counts from the caller's start, before the spawn.

Other benchmarks that wait on a child probably ought to use the header too, and that needs a look. A test should check that runQuiet still gives exit status 0, a positive peakKilobytes and positive seconds for a normal run, and -1 when the program cannot be spawned.